The File menu offers only importing and exporting foods. Recipes cannot be shared with other recipe programs or brought in from a recipe file, and there is no way to keep a single-file copy of all the user's data and put it back later. I want four new File entries: "Export Recipes...", "Import Recipes...", "Back Up Data..." and "Restore Data...". Each should ask for a file the same way the food entries do, and each needs its own mnemonic in the menu.

Today the main window keeps two file choosers, one for import and one for export. Each is a bare function that takes no arguments and returns a path. Its caption, default name and filters are baked in where it is defined inside buildMenus. The export chooser also adds a suffix by hand: if the typed name has none, it appends ".xlsx" or ".csv" depending on which filter was picked. Adding recipe export, recipe import, backup and restore this way would mean four more setters and four more members, plus four more copies of that suffix logic.

So I am folding them into one FileChooser. It takes a caption, a suggested name, a filter and a save flag, and it has a single setter, setFileChooser. I will give it a default in the constructor. When save is off, it calls getOpenFileName. When save is on, it calls getSaveFileName and then takes the first "*.ext" from the chosen filter with a regular expression, so a name typed without a suffix gets that suffix from whatever filter is used. Because the default is set up front, the triggered handlers no longer need to check whether a chooser exists. Foods keep their captions and filters; they now pass them to the shared chooser at the call site.

I will add four public methods: exportRecipes, importRecipes, backUpData and restoreData. ListLaunchers gets a recipe-import launcher for files where some ingredients name no food. The tests need to use the single setter. They should also check the File menu's order and separators, and each entry's mnemonic letter. Export Foods and Restore Data both use E, and that is expected.